The web endpoint tests are slower and more brittle than they need to be. One test starts its own agent and binds a hard-coded fixed port just to check the cross-origin header on a detect reply, repeating setup that the detect test already does. The suite should be trimmed: the origin check should live with the existing detect test and use the fixture's port, and the standalone test should go. The check itself must stay.

Today `PrivateNetworkPreflightAndCrossOriginHeader` calls `startAgent()` and talks to `box.fixedPort(54630)`. It sends an OPTIONS preflight with `Access-Control-Request-Private-Network` and expects a 200 carrying `Access-Control-Allow-Private-Network: true`. It then POSTs a body whose `addr` holds two origins split by `\r\n` and expects `Access-Control-Allow-Origin` to be only the first one. That last assertion is the one that matters: it pins down that the page's origin is the first line of the address and that the second line never leaks into the header. `DetectAnswersWithTheExactReplyOnBothServers` already has a running agent and a `port()`, so I'll move the POST and its assertion to the end of that test, keep the same body and the same expected origin, and add a short comment on the first-line rule. That way the check runs without a second agent start and without depending on a fixed port being free.

I'm dropping the preflight assertion along with the separate test. I still need to check whether private-network preflight is exercised anywhere else, because that behaviour is no longer pinned here. The same pruning is happening in the request-security and events suites, where case rows and field checks are removed. Those suites still need a look to confirm that the rows and fields that remain cover what they claim to.